An update download is always written to one fixed temporary name in the data folder, so it can end up writing into whatever already sits at that name, such as a link to another file. Downloads should be written to a freshly made file under a unique name instead. The cleanup after an update must then remove both kinds of leftover from cut-off downloads: the old fixed name and the new unique names.

Today `cleanup_after_update` removes one leftover, `data_dir / kDownloadTempName`, which is ".update-download.part". The cleanup test writes a file at that constant and checks that it is gone. Once downloads go to a newly created file named like ".update-download.XXXXXX.part", `kDownloadTempName` becomes only the stem the name is built from. A test that keeps using the constant would then create and check a file called "update-download", which no download ever leaves behind, and it would fail without testing anything real.

So the test should spell out the names on disk. It keeps ".update-download.part" as the name earlier versions left, since an installed copy may still have one lying around, and adds one leftover in the new pattern, ".update-download.Ab12Cd.part". It should assert that both are removed, while the surrounding checks stay as they are: the newer update files are kept and the folder named "old.exe" is left in place. On the cleanup side, removing the new names has to match the pattern rather than one exact name, and the existing cleanup of non-files should probably apply to it too. The download tests that checked the fixed name need a check that no temporary of either form is left.